The trailing comments on the "beyond the examples" rows in TestCapitals::capitals_data are padded out to a far-off column with long runs of spaces. That layout is awkward to read and likely drifts from the project's formatting. The comments should sit in a tidy, consistent column, with no change in behaviour.

Each of the six commented rows, from "12.5" to "00000.00", has its comment pushed well to the right by extra spaces. The amount of padding varies because the Chinese expected strings are wide characters, so the alignment looks off, and any formatter or reviewer will keep flagging it. The last row, "000010000", has no comment and needs no change.

I'll change only the whitespace between each row(...) call and its comment. The comments will line up in a column just past the longest call, the same way a formatter aligns a block of trailing comments. The inputs, the expected strings and the comment text all stay exactly as they are. I won't reword or reorder anything, so this edit holds no behavioural change and stays easy to review. No new test is needed. The existing data-driven test should pass exactly as it does now, since the rows it feeds to capitals() are unchanged.